The key command's alpha handling is wrong. With colour correction on, or when only the matte is written, the result is already colour times alpha, yet outputs are marked and stored as straight. The only control is a multiply flag that users have to guess at. Each output should store alpha the way its format expects: EXR associated, TIFF either with a marking, other formats straight. Users should be able to say how the result reads.

Right now the key command registers one alpha flag, --premultiply, bound to key.Premultiply. It multiplies colour by alpha on output and never asks what the keyer produced. Colour correction subtracts the key colour by 1 − alpha, so what remains is close to colour times alpha. A matte-only finisher writes white times the matte. Both already read as associated. So a default float EXR is marked "straight" when it should be "premultiplied", and multiplying again would be wrong. I want the user to state how the result reads with an --alpha option taking auto, straight or associated, and let the format decide storage. That converts by multiplying, or by dividing where alpha > 0. Auto picks associated when ColCor is active or when the finisher's OutputMode is 1, and straight otherwise.

I keep --premultiply as the old name for --alpha straight, so existing scripts keep working. An unknown --alpha value must be a usage error. So must combining --premultiply with --alpha associated. The help text has to describe the auto rule and the per-format storage. Tests should pin three things. The default EXR is now marked premultiplied. With colour correction off, the stored colour and marking are right across EXR, TIFF and PNG, within the storage step. Hand-computed grey values check the conversions.